The asset code that pairs a tileset with its background, and that falls back to the default background, checks for plain files by calling std::filesystem directly. Other modules do the same, or call POSIX directly. All of these file checks should go through the project's platform layer, so that code outside it no longer depends on std::filesystem or POSIX.

Today PairTilesetWithBackground builds the paired background name and asks std::filesystem::is_regular_file, with an error_code so that nothing throws. It adopts that name only when it names a plain file. KeepOpenableBackground makes the same check on the current background inside the working folder and resets it to kDefaultBackground when the check fails. The aim is to route these checks through platform/Files.h, which this file already includes, through a file-kind query: KindOf compared against FileKind::Regular. The toolkit's FileExists and Game::Undo get the same rewrite, which keeps the behaviour consistent across the modules. After that the filesystem include can go.

The meaning has to stay exact. A missing path, an unreadable path or any error must count as "not regular", just as the error_code overload returned false. A folder or a FIFO must not count as a background either. KindOf follows links by default here, which matches is_regular_file. The Refuse rule is only for setup. Tests should pin down that a missing paired background keeps the current one, that a folder or FIFO under that name is ignored, and that an unopenable current background falls back to the default.